Since the dialog and control classes moved into the halvane::app namespace, choosing a language no longer translates the main window or the custom controls; their texts fall back to English. The existing language files still name each dialog's texts under the old class names, such as "halvane::CMainFrame" and "CustomControls::CSpin". Those files should keep working unchanged, so translators and users do not have to regenerate or edit them after an internal rename. Language files that already use the new class names should also work and take priority.

Today load() creates a plain QTranslator, loads the file from pathOf(abbreviation), and installs it. Qt looks up each widget text by a context that is probably the class's fully qualified name. Once CMainFrame and the other classes sit in halvane::app, that context becomes "halvane::app::CMainFrame". The language files only hold "halvane::CMainFrame", or just "CustomControls::CSpin" for the controls, so every lookup misses and Qt shows the source text. Nothing in the files is wrong. The key used to find the text has changed.

One fix is to rewrite the contexts inside every language file. That breaks files people already have and any file made by the old tooling. Another is to keep the classes out of the new namespace, which undoes the reorganisation. QTranslator::translate is virtual, so I will make a small subclass, local to this file, that first asks the base class with the context it was given. Only when that returns a null string, and only when the context starts with "halvane::app::", does it retry. It first swaps that prefix for "halvane::" and then tries the remainder with no prefix at all. The first retry covers "halvane::CMainFrame". The second covers classes that used to live in their own top-level namespace, such as "CustomControls::CSpin". load() then builds this subclass instead of a bare QTranslator, and the rest of load() stays the same.

Edge cases. A null context has to be returned as-is before strncmp touches it. Contexts outside halvane::app must not be changed at all. The retries keep the disambiguation and plural count n, so plural forms still resolve. I test isNull rather than isEmpty so that only a missing entry triggers the fallback. A text found under the present name always wins, so language files written later with the new names take priority over the old spelling. The prefix length comes from sizeof of the literal minus its terminator, so it stays correct if the literal is edited.

The same move touches nearby code. HalvaneStringIds now needs diagnostics::ids for the string ids and models::LanguageManager::kRestartNotice. The file's own namespace becomes halvane::app. The string-table path in load() goes through the same translator, so it is probably unaffected, but I still need to check which context it uses.

A test should load a small language file whose entries sit under "halvane::CMainFrame" and "CustomControls::CSpin". It should then check that translating under "halvane::app::CMainFrame" and "halvane::app::CustomControls::CSpin" returns the translated text. It should also check that an entry under the present name beats an old-name entry for the same source text. Finally, it should check that a context outside halvane::app, and a null context, come back exactly as the base QTranslator returns them.